The catalogue command line can add books and search them, but it cannot edit a book that already exists. The only way to change a book's author, price or entry date (入库时间) is the book editing window. I want an `edit-book` command that does what that window's 保存 does. It should take an operator, the book's 编号 and one or more `--set COLUMN=VALUE` pairs. It should accept the columns the window's boxes accept, reject what the boxes reject, and save with the operator's rights. It should print the saved row. Scripts and tests should be able to make the same edits as the window without opening it.

This command file registers add-book, books, add-periodical, periodicals and per-operator. None of them changes an existing book. The editing logic lives behind the editing window. BookEditing offers editedColumns, boxTakes and save, and RowEdit loads a row by key and takes setText and setDate. So the new command should drive those same pieces rather than write its own UPDATE. That way it cannot drift from what the window allows, including the rights check that BookEditing::save does against session.rights.

The shape follows addBook. I take --operator, --item and every --set. splitSets turns the --set values into name/value pairs. Usage is printed if the operator or item is missing, if a set does not split, or if arguments are left over. The call to ctx.actAs switches to the operator and refuses if that fails, and the work happens inside the same DatabaseError catch. I load the row with RowEdit on 图书. An unknown 编号 is refused with a message naming the number.

For each pair, I look up the column case-insensitively in BookEditing::editedColumns, then use the canonical spelling. A name outside that list is refused, since the window has no such box. Per the companion test, that means every column except 数量 and py. Next I check boxTakes; the numeric boxes accept only digits and the decimal point, and the refusal says so. Only then do I set the value.

入库时间 is the special case. The window's date box can be blank, and the related tests pin down what a blank means: an empty date left blank stays empty, a day given to an empty date gets midnight, the same day keeps its stored time, and a blank box clears the date. RowEdit::setDate already follows those rules when handed a QDate. So an empty value becomes an invalid QDate and clears the date. Anything else must parse as yyyy-mm-dd through readDay on the trimmed value, or the command refuses. Routing the date through setDate rather than setText matters; otherwise a same-day edit would lose the stored time of day.

Columns not set keep the row's values, because RowEdit only changes what it is told. After a successful save, I fetch the row again by row.key() with RowSet::fetch and return it through doneRows. The caller then sees what was stored, not what was typed. Any problem string from save becomes a refusal.

Besides the function, the command needs a usage constant and an entry in the CliRegistration list next to add-book, plus the header comment update. Tests should check several things. The command accepts exactly the window's editable columns and refuses 数量 and py. A number box refuses letters. An unknown 编号 is refused. 入库时间 given as a day is stored at midnight when there was none. An empty 入库时间 clears the date. Columns not set are untouched. Both sqlite and postgresql should be covered, as the neighbouring tests do.